The linear regression code still uses terse, abbreviated names that are hard to read for anyone who did not write it: the fitting entry point is called `regrlin`, and the result carries `bandn` and `bandhw` for the number of confidence-band points and their half-widths. The same style runs through the sample table, the graphs view and the bootstrap code. Rename these to descriptive names so the code explains itself. The rename must not change behaviour: fitted slopes, intercepts, r² and band values have to stay exactly the same.

The regression file has two overloads of `regrlin`. One takes optional doubles. The other takes strings, parses them with `parseNumeric`, and forwards to the first. `computeBand` fills `Regression::bandn` with a band length capped at `maxBandPoints`. It then sizes `bandhw` to that count, clamped at zero, and writes one half-width per 0.1 step of x. None of this math is wrong. The problem is only naming: `bandn` and `bandhw` say nothing to a reader, and `regrlin` reads like a leftover abbreviation. I plan to use `fitLine`, `bandPoints` and `bandHalfWidths`, and to update the comment above `maxBandPoints`, which names the field.

I am doing a pure rename, not refactoring, so I can review it mechanically. I will keep the two overloads instead of merging them, because callers pass either parsed or raw text columns. I will leave the cap, the rounding through `roundHalfEven` and the clamp unchanged. The `Regression` struct declaration and the header that declares `fitLine` must change in step. So must every user. The bootstrap in the run code resizes its band from `bandPoints` and calls `fitLine` in its replicate draws. The plot scene's `addRegression` reads both fields. The same sweep also renames sample and table fields (`sampclass`, `testval`, `abund`, `famnames` and so on), `contaclassif`, and the graphs view's widget members and object names. Those object names may be looked up by string elsewhere, such as stylesheets or UI tests, so I still need to grep for the old strings.

Since nothing should behave differently, the tests I have should pass once the old identifiers are replaced. If there is no test for `fitLine`, I should add one. It should pin the band length for a known input, the capped length for a huge test value, and exact half-width values, so any slip in the rename shows up as a numeric difference.